Asking the factory for a mesh always gives back null today, whichever renderer is chosen. Even under the OpenGL renderers, where pictures are already real, no mesh object comes back, so nothing that loads or draws 3D models can run, and neither can the rendering tests built on cube and sphere shapes. The OpenGL mesh should now be handed out whenever OpenGL is in use. Direct3D 7 should keep answering null until its own mesh exists. The factory test should check both cases.

Right now KFactory::CreateMesh returns nullptr with no conditions, and the header comment at the top of the factory says that both renderers' batches and meshes are left out of the build. The factory test relies on this: with s_renderer set to 1 it expects CreateMesh to return nullptr. Now that an OpenGL mesh class, KMeshGL, exists, the factory should give it out. It should use the same rule that CreateGraphic already follows for pictures: any renderer other than Direct3D gets OpenGL.

I check for kDirect3D and return nullptr in that case, and otherwise return new KMeshGL(). I considered listing the OpenGL renderer values one by one, as CreateGraphicAndLoad does when it accepts only 0 and 2. I decided against it because the test's own comment says any nonzero renderer gives OpenGL pictures, and meshes should match that rule. CreateBatch stays null for every renderer, since batches are still not built. The comment in the factory file needs rewording so that it says only the Direct3D 7 batch and mesh are missing.

The test should cover all three settings. Under the default renderer at the start of the test, CreateMesh should return an object that a dynamic_cast turns into a KMeshGL. The same should be true with s_renderer set to 1. After the switch to renderer 0, it should return nullptr. The test has no factory-side destroy call for meshes, so it deletes the meshes itself. That probably needs KMesh to have a virtual destructor, which I still have to confirm. The test will include engine/KMesh.h and engine/gl/KMeshGL.h so that the cast compiles.